The main window's Check Now, Show Help, About... and Print Help commands work only if other windows have registered something for them. Each registers itself at startup in a different place: the Help class, the update setup in initialize, and probably the AboutBox class. If one of these registrations is missing or left out, the command quietly does nothing. These commands should always open their window, bringing back the one already open if there is one, or run help printing, with no registration step that can be forgotten.

Right now Window1 keeps a static map from item name to a WindowOpener function pointer, and SetMenuCommandOpener writes into it. The four actions call RunOpener, which looks the item up when the command is chosen and returns false when no opener is found. The registrations are spread out. RegisterHelpClass adds ShowHelp and PrintHelpCommand, initialize adds ShowVersionWindow, and the AboutBox header says its registration adds the About... command. The map gives a late-registering window a way in, but all it really does is connect four fixed commands to three fixed windows and help printing. The cost is that a missed registration makes a command do nothing without any error. The existing test even checks that a command with a null opener does nothing.

I'll have Window1 include AboutBox.h, Help.h and update/selfTest.h. Each show action calls Show on selfTestInstance, HelpInstance or AboutBoxInstance and returns false. FilePrintHelp_Action returns PrintHelpCommand(). The instances come from ImplicitWindowOf, so picking the command a second time should probably show the same window again and not make a new one. That is the behaviour users expect. Then the opener map, SetMenuCommandOpener and WindowOpener go away. So do ShowHelp in Help, ShowVersionWindow in selfTest and the call in initialize. Help no longer needs to include Window1.h, and the Help and AboutBox header comments stop claiming they register commands. AboutBox's source probably has its own registration call that needs a look.

The old opener test has to be replaced. The new test runs each of the three show commands and checks three things. The command returns false. The implicit window of its own class exists. Exactly one more window is open. Running the command again must give back the same window and must not change the open count.